The DAT reader stores each game's files in its own rom record. Turning a game into a music-pack spec then means copying every field, one at a time, into the image type the rest of the program uses. Two structs describe the same file, and that copy can drift out of sync. The reader should produce the program's image records directly, so a pack's file list can be taken over whole.

Right now ReadRom fills a DatRom with name, size, crc and crc_known. SpecOf then walks game.roms and builds a RomImage for each entry: it moves the name, copies the size, sets role to ImageRole::PackFile, and copies crc into listed_crc. The two types hold the same facts, so the copy is pure bookkeeping. I'll make ReadRom fill a RomImage directly. It sets the role to PackFile at the start and parses the CRC into listed_crc. The rule that a zero CRC means "matched by name" stays the same, only it now tests listed_crc. With that, SpecOf can simply move game.roms into spec.pack_files. I'd rather use the real type than keep DatRom and add a conversion helper, because a helper still leaves two structs to keep in step.

Every use of DatRom has to change. That includes FirstMusicFormat's loop and the tests, which read .crc, build roms from a brace list in Pack, and print rom.crc in Described. Pack can no longer use aggregate initialisation, so it sets the fields by name and includes the role. DatGame's roms member probably needs its element type changed as well. The existing tests should still pin listed_crc values, crc_known being false for a zero CRC, and the plain DAT and XML readers agreeing on output.